The simulator can only rehearse one virtual device through the updater's window, so the station workflow of firmware-updater-cli (listing, writing all devices, watching for arrivals, choosing by --device or --serial, confirming that a device comes back) cannot be exercised without real hardware. Its fault switches also carry names that differ from the uhid device's, and a fault applies to the only device there is. I want the simulator to present N virtual devices on request, accept the cli's station options against them, and take per-device faults. Its devices should restart into the firmware they received, so that --confirm can be rehearsed.

Today the simulator builds one DeviceModel, plugs it into an in-process VirtualHidBus with an empty path and the --serial text, and hands a hand-made DeviceInfo to unattended::flashDevice. Its help says outright that it never reports several devices, partial failure or interruption. Faults come from a local kFaults table whose names ("no-start-ack", "unplug-after", "reply-delay") do not match the uhid device's option table. The uhid side keeps its own separate list. There is no station at all, and the device never restarts, so nothing can check a device that comes back after completion.

I'll drop the local table and read faults from the shared table in faulttable.h through deviceFaultOptions, applyFault and applyFaultText. The uhid options parser is switching to the same table, so both simulators accept the same names. The station test already switches to "--unplug-after-frames" and "--drop-start-ack" for that reason. A fault given as a plain option applies to every device. A repeatable --fault K:NAME[=VALUE] overrides it for device K. K outside 1..count, a missing colon, or a malformed fault such as a value on a switch ("drop-start-ack=1") is a usage error. The common Faults start with rebootMs set to 800 so devices restart after completion the way real ones do. A --reboot-ms 0 keeps them on the bus. Each device also learns, through setNextFirmwareNumber, the version in the image header, so after the restart it reports the new number.

For the station I'll reuse the cli's pieces rather than write a second one. The parser gets addStationOptions, which now also declares --confirm, and readStationOptions fills a StationCommand. With --list, --all or --watch the simulator calls unattended::runStation on its own bus with a verify callback. The callback looks up the DeviceModel by path in a map and passes the serial to verifyDevice only in rehearsal. Otherwise the simulator runs lookForDevice. If the match is ambiguous, it prints the devices and returns SeveralDevices. If nothing matches, it returns NoDevice. If exactly one device matches, it flashes that device, treating it as part of a station when count > 1 or when running as a station child. A station child ignores SIGINT, because Ctrl-C belongs to the parent. The arguments go through withConfirmDefault so a bare --confirm takes the default wait. readStationOptions rejects positional words, so "--confirm 3" cannot quietly become a default wait.

Device paths need care, since tests and users pick devices by the shown path. On Linux I mimic the Linux backend's form, "/dev/hidrawN?VID_…&PID_…", which is displayed as /dev/hidrawN. Elsewhere I use VirtualHidBus::makePath with index + 1. Rehearsal serials are SIM-1 to SIM-N. Without --devices, the one device keeps the --serial text, which now comes from the station selection. Online mode combined with --all or --watch is refused. The station's online road spawns a child per device, and a child would have its own virtual devices, not these. --devices is bounded to 1..64.

The image callback sets expected DSP length and next firmware number on every model, both for the local file and after an online download. The header is read once, and empty or unreadable paths are ignored.

A test should drive the built simulator with --devices 3 and check exit codes and JSON records. It should cover --list showing SIM-n at /dev/hidrawN with 5000; --all succeeding; --confirm with no-return and reboot-old-version faults yielding SomeDevicesFailed and the right per-serial statuses; selection by --device and --serial; NotBack with --reboot-ms 0; SeveralDevices when no device is chosen; the usage errors; and --watch not rewriting devices that came back, ended by SIGINT.